The test functions in the number reader test file put their opening brace on the same line as the function signature. This clashes with the project's brace style for function definitions. They should be brought in line so formatting checks and readers see one consistent style.

Each test method in TestNumberReader (reads_data, reads, wholeNumbers_data, wholeNumbers) is defined with the opening brace at the end of the signature line. The convention the project probably follows for function definitions puts that brace on its own line, so this file stands out and would likely be flagged or rewritten by a formatter. The fix is purely a whitespace move: I put the brace on the next line for all four definitions. The class declaration with its private slots, and every QTest::addColumn, newRow, QFETCH and QCOMPARE call, keep their current text.

I am not reformatting bodies or changing test rows, because that would mix behaviour and style in one change. Other test files may have the same pattern and still need a look. No new test is needed. What matters is that all data rows, such as "plain" and "tiny exponent", still run and compare the same way, so the suite's results stay the same.